When a MouseSelect case has a looping hover sound, the sound slot's loop setting should return to its earlier value once the selection ends. Scripts that read SoundLoopGet afterwards should see the slot's loop byte as zero, not a leftover hover loop. The select-scene test should check this.

The existing test drives the mouse over two MouseCase2 entries. The first names sound 41 as a hover sound with a loop argument. The test checks that the selection returns 1 and that the play/stop calls go "play loop", "stop", "play loop", "stop". Nothing checks what the hover loop leaves behind in slot 41's own state once the selection is over. If the hover path sets the slot's loop byte and never restores it, a later SoundPlay on that slot would loop when the script did not ask it to.

I'll extend the script so that right after the selection block it stores SoundLoopGet(41) into Flag[8]. Then I'll expect 0, since the slot was only loaded with SoundLoad and never set to loop. Reading the value from script, not from host-side state, checks what a game would actually see. The existing play/stop expectations stay as they are. If the runtime does not restore the byte yet, that code needs a look too.